The fuzz harnesses each repeat the same two steps to open an input as a named file and close it. The main window also starts at full size, so painting every input takes much of each run. We want one shared open-and-close step and a small window, so fuzzing runs faster.

Right now openAsDrawing in the schematic fuzz support writes the input under the given name with writeInput. It opens that file with SchematicProgram::open, as File > Open would, so the name's extension picks the reader. Then it calls closeAll. The board fuzzer's runInput has the same pair of calls with "input.tlz". Since the steps are copied, any change to how an input is opened has to be made in each place. I'm moving that sequence into one static openInput on the shared program helper, next to open and closeAll. Both callers then call openInput.

openAsDrawing still needs its own work around the call. It keeps harness() first and keeps the LoadedSymbolsScope, so loaded part symbols are restored afterwards. Only its comment changes: it now points at openInput instead of restating the steps. The return of open is still ignored, so an input the program refuses just gets closed, the same as now. In the same helper, startSmall restores the main window and moves it to 480 by 360 before the first idle, so each paint fills far fewer pixels. A check worth making is that each fuzzer still opens, paints and closes every input, leaving no documents open.